When Stop is pressed a second time while "Give up now?" is waiting, the console front end answers the question yes. It decides which question is waiting by comparing the question's wording. That is fragile. Any other question that happens to use the same words gets answered by a Stop press, and a rewording of the real question breaks the behaviour without anyone noticing. The front end should know which question it is asked by the question's identity, not its text. Every caller and test double has to go on working.

At present the engine's operator interface takes only the text and the alarm flag for a yes/no question. Because of that, ConsoleOperator::ConfirmMessage handles a Stop answer by comparing the text to kGiveUpQuestion. The words do double duty: they are what the operator reads, and they are how the front end recognises the question. I want the engine to say which question it is putting. I will add a small enum next to the interface with the values Other, GiveUpNow and SkipDelay, and make it a required third parameter of ConfirmMessage. KeepGoing passes GiveUpNow, SkipDelayRequested passes SkipDelay, and the spec file reader's questions pass Other. I am not giving the parameter a default value. A default would let call sites compile without stating their intent, and forgetting it on "Give up now?" would silently lose the second-press behaviour.

Changing the pure virtual breaks every implementation and caller. That includes the scripted test operator and this test file for it, where each call now passes a question id: GiveUpNow for "Give up now?" and Other for the rest. The scripted double probably ought to record the ids it receives, so engine tests can check that KeepGoing tags its question correctly. I still need to check how it stores them. The other front ends need a look as well.

The console test should pin down the behaviour that matters. A press on a question with the text "Give up now?" but the id Other must not answer it. That press must instead be kept for the next poll, so it needs an extra input line to answer No. The existing case of a press during "Skip the delay?" stays kept for the next poll.